The service's API has only a single administrator bearer token. People using the web page need to sign in and hold a session. Operators must be able to set in the [service] table how long a session may sit unused and how long it may last at most. Today the config loader rejects any such keys as unknown. Nonsense values should be refused with a clear message when the configuration is checked.

Right now loadConfig passes the [service] table to unknownKeys with a fixed list. That list runs from site and listen through tls_cert and tls_key, so any session setting is reported as unknown. ServiceConfig is gaining sessionIdle (default 30 minutes) and sessionMax (default 12 hours), and the access layer reads both when it builds sessions. I need two new keys, session_idle and session_max. I'll add them to the allowed list and read them in a small readSessions helper next to readHttpLimits, using the existing Checker::duration so the duration syntax matches the other keys.

Bounds need a decision. An idle timeout under a second is useless, and one over a day defeats its purpose. So I accept 1s to 24h for session_idle and 1s to 30 days for session_max. The 30-day product must be computed as long long to avoid int overflow. When a key is absent, the defaults sit inside the range, so t.get returns null only on the error path, which never fires then. Whether sessionMax should be at least sessionIdle is left open; I won't enforce it yet. Tests should pin the defaults, accepted values at both limits, rejections just outside them with the "must be 1s to 24h" and "must be 1s to 30 days" messages, and that the keys no longer count as unknown. The help footer also needs to list the new keys.